The helper that builds PNG fixtures in memory (`MakePng`) has two statements whose braced byte lists run past the line length the project's formatting now expects. Other sources are being brought in line with that same limit. These two statements should be rewrapped to fit, so a formatter check passes cleanly. The bytes the helper produces must not change, because tests depend on exact fixture contents.

`MakePng` walks the pixels row by row and appends each pixel as four bytes to `raw`: red from bits 16 up, then green, blue, and alpha from the top byte. It then wraps `raw` in a zlib stream of stored blocks of at most 65535 bytes. Each block header is the final-block flag, then the length as two little-endian bytes, then its ones' complement as two bytes. Both appends are single `insert` calls taking a braced list of four casts. Each currently puts the first two elements on the call line, which makes that line too long. Sibling code in other files with the same pattern is being rewrapped in the same way.

I keep each statement as it is and only move line breaks. The end iterator stays on the call line, and the braced list starts on the next line, indented under the call's argument position. Splitting into separate `push_back` calls or a local array would also fit the width. I avoid that because it adds churn to a helper that tests rely on byte for byte. The order of the four casts and the shift amounts must stay exactly as they are, including `~length >> 8`. No new test is needed. The existing tests that decode these generated PNGs should still pass unchanged, and the formatter should report no further diffs in this file.